The contact list cell buttons (chat button, more-menu and similar button menus) always go to one fixed contact-operations object. An alternative operations implementation can't take effect there. These buttons should use whichever contact operations the app currently has in use, the same as the other contact-list entry points.

Right now `ContactListCellButtons::clicked` sends IM through `ContactOperations::instance()`. `menu` also builds its edit menu from `ContactOperations::instance()`. That ties the buttons to the single default object, so if a different operations object is installed for the session, the buttons keep talking to the old one. The same pattern shows up in the clicks, drag-drop, menus and directory tab code, which are all moving to `ContactOperations::inUse()` at the same time. Leaving the cell buttons on `instance()` would make them behave differently from the context menu and the delete key.

The fix is a plain swap of the accessor at both call sites. The arguments stay the same. `inUse()` is assumed to return a reference, like `instance()`. I should still check that it never returns a dangling object when no override is set.

A test should install a substitute operations object. It should then confirm that both the chat button and the more-menu dispatch to that substitute and not to the default.